The refresh and autosend orders to the tester still go straight to the synchro bus from the main form. They bypass the tester-link interface that every other exchange goes through. This covers the periodic refresh, the poll codes, autosend off before retrieval, and the last autosend-off frame before the port closes. Because of it, those frames cannot be seen or recorded through a fake link in tests, and the form stays bound to the bus. All traffic to the tester should go through the link.

Today the ITesterLink interface only knows exchanges that await an answer: RequestMsg and RequestOnce. It also has the pause and resume of the refresh. The form's SendRefresh, PollNextInfo and ToolButton12Click call SynchroBus1->SendMsg with MsgIdPc themselves. sendAutosendOff calls SynchroBus1->CateSendMsg, so its frame goes to the port ahead of whatever the bus is holding back. Those calls are the form's last direct dependency on the bus for sending. It also means a test link cannot capture these frames.

I'll add two methods to the interface. SendMsg queues behind a frame that is still waiting for its answer. SendMsgNow goes straight to the port. Both fill in MsgIdPc the same way the request methods do. Folding them into one method with a flag is possible, but the difference matters: SendMsgNow is only for the last frame before close. Two names keep a caller from reaching for it by accident. Both return whether the frame actually went out. A queued SendMsg returns false, and a caller must not read that as failure. TTesterLink forwards to bus_.SendMsg and bus_.CateSendMsg.

Everything that implements ITesterLink must gain both methods. That means the fake link in the tests, which probably should record the frames in its own list, and the counting wrapper in the timing tests, which forwards to its inner link. A test on the real link should pin down three things. The first frame goes out at once with the expected bytes. A second SendMsg waits for the first one's deadline and stays queued. SendMsgNow still reaches the port, and the queued frame stays queued.